When a conversion runs with the progress bar display, the finished run leaves only a stale or cleared bar on the terminal. No visible summary says how many pages were converted or where the output file was written. The end of a bar-mode run should clear the bar and leave a one-line summary with the page count and the output file name.

EndJob logs the object count, then picks one of three "Done." messages by page count: none, one, or n pages. It passes each message to Log directly. In rmBar mode the bar occupies the terminal line, and nothing afterwards tells the user the page count or the output path. That is probably because Log output is not what stays on screen in that mode. I want the same summary text reused, so I fold the three-way branch into one string with a chained conditional, still keyed on n == 0 and n == 1. It is logged once as before.

Then, only when FMode is TMode::rmBar, I call ClearBar so the bar's remnants do not mix with the text. After that I write the summary plus " Out: " and AArgs.GetOutputFileName() to FErr, ending with a newline. Other modes keep their current output. I still need to check that GetOutputFileName exists on TkwEndJobEventArgs and returns a value that can be streamed. A test should drive a bar-mode job and check that the final stderr line holds the correct singular or plural wording and the output name. It should also check that non-bar modes get no extra line.